The pin's connection media type is read and written from several threads without consistent protection. StoreMediaType takes no lock at all, while readers such as ConnectionMediaType hold the pin's general lock. A concurrent format change can therefore tear the type a caller copies out. Every access to the stored connection type should be serialized, without tying that to the broader pin lock.

Right now StoreMediaType assigns m_ConnectionType with no lock held. ConnectionMediaType copies the same record under m_Lock, and so do several derived-pin paths: TestMediaType and GetMediaType in the source stream pin, and GetFormat and GetAverageFrameSize on the capture pin. A writer and a reader can interleave on the record, so a copy can come out half old and half new. I want one dedicated m_TypeLock that guards the type state. I don't want to reuse m_Lock, because the capture pin's format path calls ConnectedTo and reconnects through the graph, and keeping type access separate from the coarser pin lock makes it less likely that waits nest across those calls.

So StoreMediaType takes m_TypeLock around Assign, and ConnectionMediaType switches to it. The m_Peer check stays inside that scope, as it was under m_Lock. The source and capture pins move their type reads and their type-list access (SetupPin, AppendType, the capability queries) onto the same lock. I still need to check that m_TypeLock is declared and initialised on the base class, and that nothing holding it calls back into StoreMediaType, since that would probably deadlock unless the lock is re-entrant. A test should race StoreMediaType against ConnectionMediaType and check that every copy equals one of the stored types in full.